Loading the config file reads the whole file into memory, however large it is. A config.json that is huge, or one that never ends, such as a link to an endless device, can stall loading or exhaust memory. Loading should read at most a fixed size. A file over that size should count as unreadable, so the default config comes back.

Today read_file opens config.json and streams the whole rdbuf into an ostringstream. There is no bound, so a file without end is read forever. The JSON parser is also taking per-use limits now, with a config-file rule that has max_bytes. That alone does not help here: parse refuses over-long text only after the whole text is already in memory. So the size check has to sit in the reader. I'll pass the limit into read_file and read in fixed chunks. If a chunk would take the content past max_bytes, read_file returns nullopt without reading further. I write the check as got > max_bytes - content.size() so it cannot overflow. A file of exactly max_bytes still loads.

load_config already treats nullopt as "unreadable" and returns the default LocalConfig. An oversize file then behaves like a missing file or a folder. The test should pin three points: a file padded with newlines to exactly the limit still loads and takes the entry's key; one byte more gives the default; and config.json as a symlink to /dev/zero gives the default and returns, which proves the file is never read whole.